Members now have a per-list delivery mode, but the moderator's Members page does not show each member's mode. When a moderator removes a member by hand, a stale mode record stays behind for that address. A later re-subscription could then inherit it. The page should show every member's delivery mode, and a manual removal should clear the mode of an address that is no longer on the list.

FillRoster reads the list's data file into a SortedRoster. It builds a RosterEntry for each line with the raw line, the address and the banned flag, and counts the banned entries. The delivery modes live in a separate per-list file, and nothing here reads it. RosterEntry is gaining a mode field that defaults to Each, so I read MemberModes once from ModesFile before the loop and fill each entry with modes.Of(member.address). Reading the file once per roster keeps this cheap. A member with no record simply shows Each.

RemoveMember deletes the roster line and rewrites the MemberList section, but it leaves the mode record in place. After the delete I call ForgetMemberMode for the removed address, but only when roster.FindAddress(LowerCase(removed)) no longer finds the address. The roster can still hold another entry for the same address, and that entry has to keep its mode. The unsubscribe handler and the held-request writer need the same guard. The list create, delete, backup and restore code has to carry the modes file along too.

Tests should cover three cases:
- A member set to a non-default mode shows it on the Members page.
- A manual removal clears the mode record.
- A removal that leaves a same-address entry on the roster keeps the mode.